In the cash breakdown report (DesgloceNuevo), "Total General" leaves out an employee whose net pay is negative. The line is printed, but the total no longer equals the sum of the printed nets, so it doesn't reconcile. "Total General" should add every printed net, negatives included. A negative net should still take no bills and count in no column total.

Today a negative net is listed in the breakdown but skipped everywhere else: it takes no bills, and it is left out of both the column totals and "Total General". With the test data of two nets of 244,680 and one of -55,320, the report prints 489,360 as "Total General", while the printed nets add up to 434,040. Anyone checking the report against the listed nets finds a gap. The column totals are right to ignore the negative net, because it has no bills to count. "Total General", though, should be the plain sum of the net column.

I want only "Total General" to include the negative net. The bill-count columns (160, 1,200, 8,000, 0, 480,000) keep their current values. That means the general total has to be summed from the nets, not derived from the bill columns. I'll update the doc comment on DesgloceNuevo to say so. The desglose test should then expect 434,040 and keep the other five values unchanged.